Several front-end and shell tests read the JSON report that the page driver prints, and each test repeats the same few steps: find the first output line that starts with "{", parse it, then check that it has no "driverFailed" key. The copies have already drifted. They print different diagnostics on failure, and a line that is not valid JSON makes the test fail without the driver output. I want one shared way to get the report, so that every such test fails in the same readable way, with the whole run output, whatever goes wrong.

Today each test that drives a page does the same thing after checking `run.timed_out`. It uses `std::ranges::find_if` over `run.lines` to take the first line that starts with "{", asserts that such a line exists, parses it with `json::parse` into a const `report`, and asserts that `report` does not contain "driverFailed". The copies are close but not the same. The front-end tests print `report.dump(2)` when the driver fails. The web-process test also prints the run lines. The window test uses a bare `report.dump()`, and it places the driverFailed check after an unrelated `logged` lambda. Only the check for a missing line prints `::testing::PrintToString(run.lines)` everywhere.

The real gap is parsing. If the first "{" line is truncated or is not JSON, `json::parse` throws. GoogleTest reports that as an uncaught exception with only the parser's message. The run output, which is what I need in order to see why the driver broke, is lost. A driver failure in the window test also loses the output, because it only dumps the report.

I'll add `shell/driver_report.h` with `read_driver_report(run, report)`, include it in each of these test files, and replace the four steps with `json report;` followed by `ASSERT_TRUE(read_driver_report(run, report))`. The shape matters. GoogleTest's fatal assertions only work in functions that return void, so the helper cannot assert on its own and hand back the json. Returning the json and asserting in each test would bring the duplication back. An out-parameter plus a `::testing::AssertionResult` return value lets the test stop at the call site, and the failure message is built in one place. I prefer that to a macro, because a macro would hide the early return and is harder to step through. Since `report` becomes non-const, the later `report["steps"]`-style reads use the non-const `operator[]`. For keys that exist this behaves the same, but a missing key now gets inserted as null instead of hitting the const overload. The comparisons should still fail the same way, which is worth keeping in mind.

Inside the helper I want three distinct failures, each carrying the printed run lines. The first is that no line starts with "{". The second is that the line does not parse, which I'll catch as the exception rather than let it escape. The third is that the parsed object contains "driverFailed", in which case I'll include the indented report. I'll keep first-match selection so the behavior the tests rely on stays the same. Log lines seem to start with a bracketed tag, so they should not collide. A run with several JSON-looking lines still uses the first, as it does today.

Beyond the includes and call sites, the helper's source probably has to be registered with the test target, so the build files need a look. Other tests that parse the driver report by hand should be searched for and moved over too, so the drift does not come back. The tests' own expectations on `steps`, `errorsShown`, `faults`, `finalNames` and `page` stay as they are.

To pin this down, I'd exercise the helper on hand-built `ProbeRun` values. One with no "{" line should fail and mention the lines. One with malformed JSON should fail rather than throw. One whose report has "driverFailed" should fail and show the report. A clean one should succeed and fill `report` with the parsed object.